The font conversion dialog's filter editing cannot yet open or save its character-filter and sample-text files through the application's usual file dialogs. Its file prompts need to go through the program's shared file I/O service, with the same file kinds and single-file selection as elsewhere. That keeps file handling consistent across the studio and avoids prompts when that service is missing.

In main, the "TFileIO" form action only creates the TFileIO object. The conversion dialog's new filter-editing layer lives in the fonts module. It must not depend on the main window's file I/O, so it needs open and save callbacks handed in from outside. The natural place to install them is right where fileIO is created, so the callbacks exist as soon as the service does. I'll have the filter editing code expose a setter taking an open and a save function keyed by an int kind. It also gets its own kind constants for sample text and character filters, which keeps the fonts code free of the fio_ enum. A static_assert that those constants equal fio_sample_text and fio_char_filter lets me pass the kind straight through with no mapping table, and it breaks the build if either side drifts.

The callbacks look up FileIO() on every call rather than capturing the pointer. If the service is gone, they return an empty QString, which callers should read as "cancelled". Before opening, I set MultiSelect to false, because an earlier caller may have left it on and the filter code wants exactly one file. A test should check that a null FileIO yields an empty result, and that each kind reaches OpenDialog or SaveDialog unchanged.